Today the collector parses its arguments only after the application and browser engine start. So `--help` and `--version` do not exist, and a bad argument means the engine starts first. Scripts also need `--report`, `--retries`, `--demo-faults` and `--verbose`. Running `--help` or `--version` should print and exit without needing a display.

Right now the Application header declares CommandLine and ParseCommandLine. ParseCommandLine is a hand-written loop over arguments that knows seven options and rejects anything else as "unknown argument". main calls it on QApplication::arguments(), which means after QApplication exists. It also has to scan argv by hand for "--batch" so it can pick the offscreen platform. Parsing needs to run before any window or engine exists, and the argument set is growing. So I'm moving the struct and the parser into their own header, inside namespace lanshu, and the Application header will just include it. I'll rebuild the parser on QCommandLineParser, add UsageText and VersionText, and main will parse the raw argv first.

Some edge cases. A help or version request only wins when there is no error. Errors still print the same "unknown argument" form, followed by the usage text. --retries takes a number from 0 to 100, and -1 means the settings file decides. Tests should pin the error strings, the keyword-site trailing slash, and the batch/out pairing rules. I still need to check that the other includers of the Application header get the struct through the new include.